The names of the built-in menu entries ("New File", "Folder Icon", "Copy to" and so on) are typed out as separate string literals in many places: the default menu tables, the checks that recognise an entry, the settings loader that fills in derived fields, and the code that decides what a submenu click does. These copies can drift apart without any warning. A single typo or rename would leave an entry that is shown but never recognised or dispatched. I want one authoritative definition of each built-in key that all of these places share. What is written to settings must stay the same.

In this file the default catalogue lives in kMainMenu, a 31-entry array whose rows hold the key as a bare const char*, next to the icon name, the disabled and disabledAuth flags, and an optional changed-version string. defaultMainMenu copies each row into a Dict under "key". defaultNewFileMenu opens with a hand-written "New File From Window" entry. updateMenuKey, when it inserts a missing entry into a stored list, compares the key with the literal "Folder Icon" so it knows to add the folder-icon submenu list as well. Each of these literals has to match, character for character, the literals in the item predicates and in the loader.

The cause is that a built-in key has no identity other than its text, and that text is repeated across files. Elsewhere, RCMenuItem has a long run of isX() helpers that each compare key with a literal. The loader's deriveMainListFields is one long if/else chain on key strings. The submenu dispatcher is another chain keyed on those helpers. Nothing ties any of them to the spelling used here.

I am moving to a shared key table in model/menu_keys.h, an enumeration of the built-in keys with text, flags and command per row. This file then names entries by enumerator, so the compiler catches a misspelling. I could have kept strings and only hoisted them into named constants, but that would still leave the loader and the dispatcher hand-coding behaviour for each key. With a table, the loader can read flags such as the need-select-URL, not-need-URL and need-folder bits from the row, and the dispatcher can read the command from the row. The item also gets a resolved menuKey, so GoSet and the rest are checked by enum rather than by string.

Stored settings must not change. They keep holding key text, so defaultMainMenu and defaultNewFileMenu build the Dict value from menuKeyText, wrapped in a std::string because that function probably returns a view. Existing user settings written from the old literals have to resolve to the same entries, so the table's text has to be exactly the old strings, including the odd ones such as "As Desktop Picture", "Lock and Unlock" and "iTerm2 To". The icon names, flags and version markers in kMainMenu stay as they are, and so does the row order.

In updateMenuKey I resolve the incoming key against the main list and compare the result with MenuKey::FolderIcon. The old comparison ignored which list was being updated, and resolving in KeyList::Main keeps that. A key text that matches no built-in entry should resolve to something other than FolderIcon, so user-defined keys never trigger the extra list. I should confirm that menuKeyIn does exact matching, the same as the old equality. Other callers that still compare raw key strings need a look, and items built anywhere else should go through setKey so their menuKey is filled in.

A test should check that defaultMainMenu yields the same sequence of key strings and icons as before, and that the first entry of defaultNewFileMenu still carries "New File From Window" with its changed-version marker. It should also check that updateMenuKey adds the folder-icon list when "Folder Icon" is missing from stored settings and does not add it for an unrelated or user-defined key. A round trip that maps every enumerator to its text and back would guard against drift in the table itself.